The charge-item list's tests leave the edit window only partly covered. Nobody checks the category button, the cost-price dialog opened from the sell price, the Enter key opening the unit list and the date picker in empty editors, or the field's layout position. Nobody checks that moving items needs the add right, or the administrator's 设置 menu: the field designer, which is not available yet, and renaming the item term so that the window and the main window follow. The suite also repeats main-window setup and tree-walking that the category window's tests already have. These paths should be covered, with that shared code kept in one place.

Right now this test class builds its own data module and main window in makeMainForm. It writes the 不自动数据备份 and 收费管理 system ids and sets CurrentUserID and CurrentUserName itself. cleanup deletes each TMoneyItemForm child by hand before resetting the form and clearing DM. openFromMenu shows the main window, triggers N24, finds the child by name and waits for it to become active. select walks the tree with a file-local childNamed. The category window's tests repeat nearly all of this, and the move test builds its own SelectMoneyTypeForm handler inline.

I am moving that boilerplate into shared helpers. A catalogue shell object makes the main window for a user, hands out the form, opens a child window from a menu action by object name, and resets while deleting child windows of a given type. childNamed moves into the catalogue support header, and tree selection and picking a top-level category in the chooser go through shared functions. typeText in that header now delegates to QXTypeText. I prefer a small shell object over a common base test class. Each test class keeps its own init and slot list and only swaps members: the shell plus a non-owning form pointer. A base class would pull QObject test-slot plumbing into the sharing. The sibling category test gets the same conversion and includes the same support headers, so both suites keep behaving alike.

Next come the new cases. In the edit window, Label240 should show 门诊-挂号 for an item under 001001. Button_Type is disabled in browse and enabled after F6. Choosing 住院 relabels the category. The sell price's button opens TCostPriceForm with QXEdit1 writable, and 3.5 is entered there. Pressing Enter in the empty unit editor opens SelectEditForm. When that list is rejected, the focus has to stay on the unit editor. That edge case matters, because otherwise the focus may jump past a field the user never filled. After typing 次, a second Enter must not open any dialog, and the dialog check confirms that. I add a date definition row, MONEY_ITEM_DATE_FIELD1, that must lay out at QRect(63, 30, 135, 20). Enter in it opens DateForm seeded with 2024-03-05, and choosing 2025-12-31 writes that value. F8 posts. The stored row must then read 002/3.5/次/张三. The assertions inside the dialog lambdas are wrapped in immediately called lambdas because QVERIFY and QCOMPARE return void, while the handler has to return an int.

For rights, I set ADD_RIGHT to 否 and VERIFY_RIGHT to 是 in SYS_RIGHT_TABLE. The move button should still be visible but disabled, add disabled, and SpeedButton2 enabled. This pins down that moving counts as adding and not as verifying.

For the administrator, with IsAdministrator true, Button_Other is visible. Choice 1 in SelectItemQueryForm should only warn with QXNotAvailableText, because the field designer isn't ported. Choice 2 opens SetTitleNameForm. Renaming the term to 服务项目 must update the window title, the SpeedButton1, SpeedButton2 and SpeedButton4 captions, the global MoneyItemNoteCaption, and the main window's N24 text. That checks the main window really follows the rename, and not just the child window.

I still need to check a few things. The shell's open must show the main window and activate the child, as the old code did. Its reset must clear DM. IsAdministrator has to be restored between tests, either in init or by the shell, so the administrator case doesn't leak into the others.